When a form loads, any component created while it loads is marked as loading, including components that those components create in their own Loaded handlers. Only the components the loading form owns directly should count as loading until the form finishes. Otherwise nested components created during Loaded are wrongly treated as loading.

Today the TComponent constructor sets csLoading on a new component whenever owner->Loading() is true. A component that is itself still loading, such as a frame or panel owned by the form, also reports Loading(). So anything it creates inherits the flag. That includes components made inside its Loaded override, which LoadedOwned runs over a copy of the owner's list. Nothing will clear their loading state, because the form only ends loading for the components it owns directly.

I am adding a separate loadingRoot_ flag that marks the form whose description is being loaded. SetLoadingState sets it and LoadedOwned clears it. The constructor then checks the owner's loadingRoot_ instead of Loading(), so only direct children of that form pick up csLoading. I reset the flag at the start of LoadedOwned so that components created by Loaded overrides during that pass are not marked either. I also update the header comment to describe this. A test should load a form whose child creates a component, both at creation and inside Loaded. It should check that the grandchild is not loading, and that the direct child is loading until the form ends loading.